Calling `rot2zxy()` on a 4 x 4 homogeneous transform returns an empty matrix, because the method only accepts exactly 3 x 3 input. It should return the Z-X-Y angles of the transform's rotation block, so callers don't have to slice the block out by hand. Anything smaller than 3 x 3 should still give an empty result.

Right now `rot2zxy()` returns `Matrix(0, 0)` whenever `m != 3 || n != 3`. A 4 x 4 transform is therefore rejected, even though its top-left 3 x 3 block is a rotation matrix and the extraction only ever reads that block. I'll relax the guard to `m < 3 || n < 3` and leave the body as it is. The alternative is to special-case 4 x 4 and copy out the block first. I'm not taking it because it adds a copy and still rejects other shapes that contain the block, when reading the top-left entries directly already does the job. I'll put a comment on the guard so the new semantics are clear. `rot2xyz` probably deserves the same look, but its guard isn't part of this change.

The test fills a 4 x 4 whose top 3 x 3 comes from `rotZ(0.2) * rotX(-0.6) * rotY(1.1)`, with distinct junk values in the translation column. It asserts three things. First, the result is bit-identical to the angles from the bare 3 x 3, which proves the extra column is ignored. Second, the result is within `kTol` of (0.2, -0.6, 1.1). Third, a 2 x 2 identity still returns an empty matrix, which pins the lower bound.